zemtaadmin has only one sub-command, cleantmp. A new `createdb` sub-command is needed, and it takes the same shape: `zemtaadmin createdb [OPTIONS] PROGRAM_DIR`. It should behave like cleantmp in every shared respect:

- `--help` and `-h` print the usage.
- `--` ends the options.
- Unknown options, missing values and a second directory each get the same usage errors.
- A mistyped program directory fails loudly rather than being worked on as an empty installation.

cleantmp's existing messages and exit statuses must stay as they are.

Today the dispatch table holds only kCleanTmpCommand, so createdb must be added there. RunCleanTmp does everything inline. It walks argv itself, handling `--help`/`-h`, `--`, `--days N` and `--days=N`, and it rejects other dash arguments and a second positional. It then parses the days and rejects a missing or empty directory. Next it stats the path, because LoadConfig accepts any directory and a missing configuration is no error. Only then does it load the configuration, call CleanInstallation, and release the configuration whether or not the load succeeded.

createdb needs all of this except the `--days` parsing. Copying that block would leave two loops that drift apart in wording and edge handling. So I am moving both halves into the dispatch file, where AdminUsageError and AdminPrintCommandUsage already live.

For parsing I use a small table of AdminOption entries. Each entry is either a flag, set through a bool pointer, or a value option that receives a const char* along with a phrase for its missing-value error. I considered getopt_long, but it permutes argv and prints its own messages, so I would lose the exact texts cleantmp users see.

The parser returns a distinct kAdminParsed, which is -1, when the command should go on. Otherwise it returns an exit status: 0 after the usage, or kAdminExitUsage. The second half takes a plain function pointer with a const void* context. That keeps the style C-like and lets cleantmp pass its int days through a pointer. CleanInstallation changes signature accordingly.

The edge cases must match the old loop:
- A lone `-` still counts as a directory.
- After `--`, even `--help` and `-x` are positionals.
- `--days=` yields an empty value, which ParseDays should still reject.
- A missing value at the end produces "--days needs a number of days", the same as before.
- A flag written with `=value` is reported as an unknown option, because the `=` form is only matched for options that have a value.
- An empty or missing program directory stays a usage error.
- A path that is not a directory, or cannot be stat'ed, stays kAdminExitFailed with the same messages.
- ReleaseConfig still runs after a failed LoadConfig, as it does today.

The dispatch file now needs `sys/stat.h`, `cerrno` and the CMSioObjApp header, plus `createdb.h`. cleantmp's file can probably drop some of those includes, which still needs a look. The header gains the new declarations.

createdb itself lives elsewhere. The new random-bytes primitive in the platform layer is probably meant for it, but that is not this file's concern.

Tests should run cleantmp through both value spellings, an unknown option, a trailing `--days`, two directories, `--` followed by a dash-name directory, and `--help`. Each should produce the same text and status as before. They should also cover a nonexistent path and a regular file. For the shared parser on its own, a test should check that a flag option is set, that a flag written with `=` is rejected, and that `*programDir` comes back null when no directory is given.